Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one trailing comment is padded out to an alignment that nothing else uses. The result is that running the formatter over these files produces a pile of unrelated whitespace changes. Those changes end up mixed into real work and make reviews noisy. I'd like these files brought back to exactly what the formatter produces, with no change at all in behaviour, so that later changes only show their real content.

The JPEG source file contains a number of lines that the formatter would lay out differently. In `CountScan`, the two `DivideRoundingUp` calls that compute `mcusAcross` and `mcusDown` each fit on one over-long line. So does the first factor inside the `ownBlocks` lambda, and the ternary that picks between `ownBlocks(*info->cur_comp_info[0])` and `mcuBlocks(info->cur_comp_info, info->comps_in_scan)` runs past the limit on its second line. Some lines go the other way. The `jpeg_write_icc_profile` call in `EncodeStage` is broken after its first argument, even though the first two arguments fit together. The `size` member of `OutputDestination` carries a trailing comment padded with extra spaces, apparently to line up with a neighbour. The `initialSize` line below it has no comment, so that padding aligns only with the `pub` comment two lines above.

There is no bug here, only drift. These lines were probably written or edited by hand without running the formatter afterwards. Each time someone formats a file before committing, the formatter rewrites these spots as well, and unrelated churn lands in their change. The same drift shows up elsewhere in the project. There is a long `WebPData` initialiser, a multi-line `IsRgbIccProfile` condition, the `QStringList` of arguments passed to exiftool, and a `ForEachTextItem` lambda that would fit on one wrapped line. There is also PNG chunk code in two places and a reader header. In that header, a doc comment for `DecodeRegion` overruns the limit, and `template <class Bytes>` sits on its own line when the formatter wants it joined with `JpegOutputInto`. I mean to reformat all of these together so the tree is clean in one step.

The approach is simply to take the formatter's output as it is. I could hand-tune the breaks to something I find prettier, for example keeping the ternary's condition on the first line. But that would leave the files out of step with the tool, and the next person to run it would undo my choices. Accepting the tool's layout for every one of these lines, the comment spacing included, is the only thing that stays fixed.

What I have to watch is that nothing beyond whitespace moves. In the ternary for `blocks`, I will check that the condition and both branches are the same expressions, just split across lines. In the `ownBlocks` product, the multiplication has to stay between the two `DivideRoundingUp` results with the same arguments. The `std::int64_t` cast in the `blocks +=` loop of the `TJpegReader` constructor must stay where it is, since it decides the width of the multiplication. The three-line argument split on `EncodeJpegPixels` must keep its parameter list, and that signature must still match the header's declaration. For the comment in the reader header, I must reflow the words without changing their meaning or order.

Nothing else has to change. There are no renamed symbols, no new declarations and no altered limits. The checks against `kMaxJpegBlockPasses`, `kMaxJpegCoefficientBytes` and `kMaxJpegIccProfileBytes` keep their exact comparisons. Error paths such as `TJpegFault::TooMuchWork` and `TJpegFault::Truncated` are untouched.

No new test is called for, since behaviour is meant to be identical. The existing tests are the guard. Those covering JPEG decoding, region decoding, encoding with an ICC profile, and banner profiles should all pass without any edits. The useful extra check is to run the formatter over the touched files once the change is in and confirm that it reports nothing left to change. A build should also confirm that the `EncodeJpegPixels` declaration and definition still agree.